The dialog key-handling test re-creates its dialog by calling the fixture's SetUp hook in the middle of a test body. That misuses the test framework's lifecycle hook and makes the test harder to follow. The test should rebuild the dialog through an ordinary fixture helper instead.

In DialogActionsTest, SetUp builds a new OkCancelDialog and wires its okActions to push entries onto log. The test ReturnDoesWhatOkDoesAndEscapeWhatTheCloseButtonDoes loops over key cases. When a key has closed the dialog, alive becomes null, and the loop then calls SetUp() directly to get a fresh dialog. Calling the framework's hook by hand works, but it blurs what runs once per test and what is meant to be called again. Any later per-test setup added to SetUp would also run a second time without anyone noticing.

I'll move the construction into a plain protected show() method and have SetUp simply call show(). The loop then calls show() when alive is null. The behaviour stays the same: the same dialog, the same actions, the same SafePointer. Other tests that rely on SetUp still get their dialog. The existing test keeps pinning down that Return does what OK does and Escape does what the close button does, with the dialog rebuilt whenever a key has closed it.